The assembler recognizes a number of common instruction and directive keywords but has nothing to do for them. These include xchg, movzx, movsx, the shift and rotate family (shl, shr, sal, sar, rol, ror, rcl, rcr, shld, shrd), test, not, neg, mul, imul, div, idiv, inc, dec, the rs reservation directive, and struc/ends, union/endu, enum/ende. Any source that uses them fails to assemble. All of these keywords should dispatch to working handlers so that ordinary code using them, or using structures, unions and enumerations, assembles correctly.

The keyword dispatch function maps each Kh id to a Keyword_Handler through one large switch. Many entries already point at real handlers, such as Inst_Mov, Inst_Lea, Inst_Xadd, the ALU group and the bit-test instructions. A whole block still returns nullptr: Xchg, Movzx, Movsx, all eight shifts and rotates, Shld, Shrd, Test, Not, Neg, Mul, Imul, Div, Idiv, Inc and Dec. Reserve_Rs and the six structure, union and enum keywords return nullptr as well. Whatever the caller does on a null handler, these keywords cannot produce output, and they are everyday instructions.

The parser-mode enum now has codes for these operands: Mode_Xchg_Param1/2, Mode_Movzx/Movsx params, the Shl through Rcr Param1/2 pairs, three params each for Shld and Shrd, Test params, single-param modes for Not, Neg, Mul, Imul, Div, Idiv, Inc and Dec, plus Mode_Struc_Name, Mode_Enum_Param and Mode_Enum_Item. The handlers that push these modes and encode the results belong with the other encoders. I am putting the F7-group, shift/rotate, test, xchg and inc/dec handlers in a new group_ops header under encode. Dir_Struc, Dir_Ends, Dir_Union, Dir_Endu, Dir_Enum and Dir_Ende go in a struc header under directives. I expect Dir_Rs to sit next to Dir_Rq/Dir_Rt/Dir_Ro in the data directives, because it is the same reservation pattern. I still need to confirm which header exports it.

I am keeping one handler per mnemonic instead of passing a shared group handler an opcode payload through the dispatch table. The switch already returns plain function pointers per keyword, and the existing ALU entries follow that style with Inst_Add, Inst_Sub and Inst_Cmp. The fill directives do use a payload to carry the parser mode, as a nearby comment says. For instructions, though, a per-keyword symbol keeps this table readable, and the thin wrappers can share one implementation internally. Shl and Sal encode identically on x86, but they keep separate handlers because they have separate parser modes.

There are several edge cases for the handlers themselves. Shifts take either an immediate count, including the short form for a count of 1, or CL. Shld and Shrd need the third operand handled as an imm8 or CL. Imul has one-, two- and three-operand forms, yet only a single Mode_Imul_Param exists, so the multi-operand forms probably have to be handled inside that mode; I need to check this. Movzx and movsx need a source size that is smaller than the destination. Xchg with the accumulator should use the short 90+r form. Inc and dec have the one-byte forms in 16- and 32-bit code. For struc, union and enum, an unterminated block or a stray ends, endu or ende needs a clean error. Nesting rules also need a look.

The dispatch file needs two new includes, for the struc header and the group-ops header. The mode numbers have to stay unique across the whole enum, because the new values are scattered into gaps such as 5–10, 32–34, 78–107 and 286–287. I will check that nothing else already uses them.

Tests should assemble each mnemonic in register and memory forms across the operand sizes, and compare the bytes against known encodings. The shift tests need to cover count 1, an imm8 count and CL. Imul needs all its operand counts. Xchg needs both the accumulator and general forms. Rs should reserve the expected space. A structure definition should yield the right field offsets and total size, a union should yield the size of its largest member, and an enum should yield sequential values. The tests should also check for diagnostics on mismatched end keywords.